When I ask the command line's frame command for a time past the end of a video, it quietly writes the last frame and exits successfully. It should fail, naming the file, the requested time and the video's duration, so that a wrong time is caught. A time still inside the last frame should keep working.

Right now Frame opens the video and goes straight to LocateVideoPTS and CopyToBitmap. The decoder treats any time after the last frame as "show the last frame", which is right for a player reaching its end. For a command that asks for exactly one picture, though, it hides a mistake. Nothing fails, so the user gets a valid PNG and exit code 0 for a time like 10 s in a 3 s clip. I'll do the check in Frame itself rather than change the decoder, since the player needs the decoder's behaviour. Before locating, I'll read Duration from GetFileStreamInfo. If the duration is positive and pts is at or past it, I report "past the end of the video" with both times from FormatPTS and return 1.

There are two edge cases. When the duration is unknown (zero or negative) the check is skipped, so odd files behave as before. And a time inside the last frame's span but before the duration must still give the last frame. The test should cover both: 10 s fails with the message, and 2.99 s returns frame 59.